Two gaps in the editor around files changing behind its back. First, when a program run with F5 deletes and remakes its own source, a later F3 does not notice that the file on disk is no longer what was opened. The user should be asked whether the source was changed on disk and should be replaced: "No" leaves the disk file as the program left it, and "Yes" writes the buffer. Second, when an earlier session ended and kept unsaved changes in a recovery copy, the next start that opens that source should say on stderr where the copy is, so the work is not forgotten.

The save-first tests drive the real editor through scripted frames of keys and clicks, then check the saved file's contents. The cases cover ordinary save-first answers and a read-only source. None of them covers a source that changes on disk while it is open. That happens easily here, because a program run with F5 can delete and make files, including its own source. If I read the save path right, F3 probably just writes the buffer, so whatever the program wrote is lost without a word. I want F3 to compare the file against what was opened and, when it differs, ask "NAME was changed on disk since it was opened. Replace it?". That fits the dialog-mode questions the editor already uses for save-first. Refusing the save outright would leave the user stuck, and overwriting without asking is the current problem.

For the test, the source deletes and remakes game.vka empty. The script types "rem " at frame 2, runs it with F5, and presses Enter at frame 60, which lands in the buffer. It then presses F3 and clicks one of the two answers. With No, the file must be empty, exactly as the program left it. With Yes, the file must hold the whole buffer: the typed line followed by the original program. The delete-then-make is deliberate, because a check on modification time alone could miss a file that was recreated. The change check also has to handle a save-first "yes", whose action carries on after the replace is confirmed. That is header work outside this test.

The second test covers the start-up notice. Recovery copies now sit beside the source as NAME.recovered, with numbered variants, and some are in the settings folder. A start that opens game.vka while game.vka.recovered exists must print "the unsaved changes of game.vka are kept in" followed by the full path and a newline. I check stderr from a real process so that the message reaches a terminal and is not only shown in the status line. The unit tests elsewhere cover the numbered variants, symlinks and other sources' copies.